The output teach run should not pick its instrument by raw GPIB setting key. It should ask for the DAQ unit by its role, so the chosen bus can serve it. A front end also needs each measured value per point, keyed by the point's value label, so it can report the teach results.

Today TeachRunOutput::run opens its DAQ connection by passing context_.instrumentSetting("GPIB2") to openInstrument. That ties the run to a plain GPIB address string. Now that the bus can be VISA, linux-gpib, Prologix, LAN or simulated, the context's openInstrument takes an InstrumentRole and resolves the address itself. GPIB1 goes to the pressure controller and GPIB2 to everything else. The backend gets the role too, so it can build the right session. I ask for InstrumentRole::DaqUnit rather than keeping the address-string overload. Otherwise each run would repeat the GPIB1/GPIB2 mapping, and a role-aware backend would never learn which device is meant.

The second need is reporting. In passMeasured I call context_.view().noteMeasured with the current point's valueLabel, converted through QString::fromLatin1, and the measured value, before the status line. The default noteMeasured does nothing, so views that don't care stay unchanged. That needs the TeachRunView include. The input and pressure runs get the same role-based opening, and the input run gets the same note call. A test should check that a recording view gets the label and last value for each point, and that the DAQ session is created with the DaqUnit role.